When the program asks to restart itself and cannot start again, the event loop should carry on and the task that asked should hear why. Today this only happens inside the GTK run code, so no test can exercise it without a real main loop. The behaviour needs to be testable on its own.

Right now Builder::run has the whole restart cycle inline in a for-loop. It sets loop_running, calls gtk_main, fires kExit, and breaks unless restart_requested. Otherwise it calls start_again, fires kResumed, and passes the reason to restart_failed. Only this code knows that the loop resumes after a failed start, and it can only be reached through a real GTK main loop. The existing restart test checks restart_requested and the answer, but not the resumption. I'll move the cycle into App as run_loop. It takes three callbacks: one that runs the loop, one called when it ends, and one that tries to start again and returns the reason. Builder::run then passes in gtk_main and its event hooks. Taking callbacks, and not a virtual loop, keeps App free of GTK. The ordering still matters: kResumed must fire before restart_failed wakes the waiting task.

The test should drive run_loop with fakes. On the first pass, a task thread calls restart() and the loop waits until restart_requested is true. The second pass returns at once, which is a plain quit. The test pins down two loop passes, two ended calls, and one start attempt. It also checks that the task's answer is the unexpected "Exec format error". It joins the thread before checking anything.